A positional reading can mix audio from before and after a restart of the measurement. Pressing Start, switching the input filter, changing source or a gap in the audio leaves the position running on. Readings should instead come from one uninterrupted measurement, with the position starting over after any restart.

This helper, measure, builds a TForm1, reads the position in OnSweepEnd and carries the count of rate readouts forward. It does that through form.rateReadings(), a counter of how often the form set the rate readout, and it hands the whole form to ReadPosition. The positions dialog does the same, and it notices only a change of view. A restart the dialog did not start itself goes unseen, so its reading can span two measurements.

I plan to move the latest values into the measurement state: a LatestReading under state.reading (rates, rate, beat error, amplitude, beat rate) plus a restarts counter. ReadPosition then takes form.state instead of the form, and the form's rateReadings() accessor and its member go away. In this helper that means passing form.state to ReadPosition and taking the count from form.state.reading.rates, with the local renamed to rates. The dialog stores restarts when it restarts and starts the position over when the value differs. A test should trigger Start, the filter twice and a loss notification while the run is measuring. It should check that restarts goes up by one each time and that the run goes back to Settling, then that the single final reading is still correct.